Deciding where a join's cover comes from, and copying an embedded picture out to its own file when the format needs one, can only be done from inside the one file that now does it. Other parts of the join need the same decision, so it should be callable from elsewhere and testable on its own.

Right now planCover sits in an anonymous namespace, so it has internal linkage and only this translation unit can call it. Its comment describes it: it picks where the cover comes from and, for formats that take the cover as a separate file, plans an extraction of an embedded picture into the work directory. It fills plan.coverExtraction with an ffmpeg-style argument list ending in plan.coverFile. The join plan is growing a copy path (copied, listPath, copier), and that path probably needs the same cover planning. Copying the logic would let the two drift apart, so I want one shared function.

To get there I close the anonymous namespace and move the comment to the header next to coverArguments, declaring planCover there with the same signature. The body stays as it is. planCover is the only function in that namespace, so no other function has to become visible. A test should check that, for a row with an embedded picture and a format that wants a separate cover file, coverExtraction reads from cover.path and writes coverFile.